The converter is gaining a reader for PSPLIB's single-mode (sm) layout. Its error messages cannot yet say what went wrong in that layout. They need to describe an expectation written as free text that names an activity or a count, for example "1: the instance holds one mode per job". They also need to report a line that ends too early, or a token that is out of place together with a reason. Without this, users get vague or wrong diagnostics for malformed sm files.

Today append_expected picks its wording only by expected.what, through a fixed switch of phrases such as "the activity count". The found side of describe handles end of file, non-integers and similar cases, but it has no way to say the line ended or that a token was simply unexpected. The sm parser calls fail with a phrase, an activity and a number, and sometimes a reason. So when expected_value carries a phrase, I let it take precedence over the switch. I render it with a small template in which {a} becomes the activity and {n} becomes the number, both through append_number. I prefer this to adding many new kinds, because each sm field has its own wording.

The scan has to treat any other brace as literal text. When a '{' is not a recognised placeholder, the scan copies at least that one byte and then runs to the next '{', so it never loops forever. For the found side I add end_of_line, and unexpected, which quotes found_text and appends ", " plus the reason only when the reason is non-null. Tests should cover a phrase with {a}, {n} and a stray brace, and an unexpected token both with and without a reason.